The print preview has two keyboard problems. First, the zoom box mangles a typed value whenever it begins like one of its list entries: typing "1" jumps to "100%", and the next digit then starts the number over, so "125" or "150" cannot be typed and confirmed with Enter. Second, Esc does nothing on a one-page document, even though the close button reads "Esc Cancel", for example on a PO printout. Users expect Esc to close any preview and expect the zoom box to take exactly the number they type, still kept within range.

Today `Form_KeyDown` returns false for `Qt::Key_Escape` whenever `multiPage_` is not set, so a one-page preview lets Esc pass through and stays open. The existing test `OnePageDocumentIgnoresEscButClosesByItsCommands` enforces that. It only checks that the window is still visible after an Esc sent straight to `vsvPrinter`. The zoom combo is editable with `NoInsert` and keeps its default completer. Typing "1" completes inline to "100%", and the next keystroke probably replaces the selected completion, so the number starts again. The zoom test's cases (5, 400, 75, 1x2, 0, 300) avoid the prefix problem except "1x2", whose "1" starts like "100%"; "300" matches no entry. The test also sends keys to the combo widget itself rather than to whatever really has focus, so it probably never goes through the path a user takes.

For Esc, I am removing the one-page early return rather than adding a special case. `closing_` still makes sure `cmdClose_Click` runs once per activation, so the "closes once until the next activation" behaviour is kept. For the zoom box, I am switching completion off entirely with `setCompleter(nullptr)` and leaving a short comment on why. I could instead reshape the typed text in the Enter handler, but by then the completer has already changed the text, so the fix belongs where the text is being changed.

The zoom test gets the cases that start like list entries: 100, 125, 150, 200 and 250. 250 is interesting because it starts like "200%" but is not itself an entry. The earlier range checks stay: 5 clamps to 10, 0 to 10, 400 to 300, and "1x2" keeps its digits to give 12. To make the typing realistic, the test first writes rows into a new document, settles, and waits for the window to become active. It then focuses the combo and sends keys to `QApplication::focusWidget()`, asserting that this is either the combo or its line edit.

The one-page test is renamed to say that the document closes by Esc and by its commands, and it gains an "Esc" case that sends Escape to the focused widget. Each case now waits for the window to be active, asserts that some widget has focus, and asserts `pageCount()` is 1, so the test really covers a one-page document. The "Esc Cancel" button and "E&xit" cases stay as they were.